The built-in scene catalogue and the cellular-automaton engine now sit in the core namespace. The WeftConfig test still refers to the bare builtin_scenes, which no longer resolves, so the test stops compiling. It should build again and keep checking the same startup defaults.

The defaults test compares config.current_scene with entry 6 of the catalogue. It also checks that config.scene_list matches the catalogue in length and byte for byte. It names the catalogue as a bare builtin_scenes. The catalogue is now declared as core::builtin_scenes, which is what SetDefaults, BringForward and CommitContent already use. The unqualified name therefore no longer resolves in this test. The other test files and the benchmark are being moved to core::builtin_scenes, core::CAEngine and core::DefaultScenarioNumbers in the same way.

I could add a using-declaration or a using-directive to the test file. I'd rather spell out core:: at each of the four uses. It is explicit, it matches what the neighbouring tests now do, and it keeps core's names out of the test's scope.

The assertions themselves stay the same. The current scene is still index 6, the scene list is still compared entry by entry with an index message, and the expected scenario numbers are unchanged. The test keeps pinning down that a fresh WeftConfig starts from the built-in catalogue. Other helpers in this file that might touch core names probably need a look as well.